When an admin runs --set with columns=auto and also names a field's column, for example location=4 or phone=0, the proposal from columns=auto overwrites what they typed. Their choice is lost. A field they deliberately set to 0 is also reported as something columns=auto could not find. Keys given beside columns=auto should count as the admin's own decision and win over the proposal. They should not be flagged as missing. The printed column list should show them plainly, without a guessing note. An explicit date-layout should likewise settle the day/month order.

Today RunSet goes through the arguments and calls ApplySetting for each key=value. Only after that, when columns=auto was asked for, does it build a ColumnProposal from the first lines of the source and call proposal.ApplyTo(record). Because that step runs last, it replaces any field the admin set by hand on the same command line. ReportGuesses then walks the proposal's fields and lists every one whose column is not positive as missing. A field the admin set to 0 on purpose, such as phone=0, is therefore complained about as if columns=auto had failed. A guessed day/month order also stays marked as guessed even when the admin supplied date-layout.

I want the admin's keys to take effect after the proposal, not before it. While parsing, I'll remember every key and value except source, which is only the file to read. Once ApplyTo has run, I'll apply those keys again. Validation already happened in the first pass, so the second ApplySetting cannot fail, and I can ignore its result. Any remembered key that names a field slot in kFieldKeys also gets its proposal entry replaced: the column is read back from record.Position, and the note is a fixed marker string meaning "given". For date-layout I'll clear dateOrderGuessed and dateOrderNote, so a layout the admin stated no longer counts as a guess or leads to status 4. Another option is to change ProposeColumns or ApplyTo so they skip chosen fields. Re-applying locally is simpler, though, and keeps the proposal code unchanged. Whether the proposal already takes the record's existing columns into account still needs a look.

Two consumers read the why note and both need adjusting. ReportGuesses should skip a field whose note is the given marker, even when its column is 0. The column listing in RunSet adds the why in parentheses for anything not taken from a header. It has to leave out the given marker as well, because "(given)" after the admin's own number adds nothing.

The test should run --set with source, columns=auto, location=4 and phone=0 on the existing sample. The output should contain "location: column 4". Standard error should report only email as missing, in the form "columns=auto found no column for: email" followed by a newline, which shows that phone is no longer listed. The existing checks that follow, a --set with time=0 and then --check, should still behave as before.